The test data tables in the visit tests are wrapped inconsistently. Some rows put the row name and the opening of the sighting list on one line and break the list part-way through its entries. Others break before the stream operator. A few lines wrap even though they would fit on one line. The tables should be laid out the way the project's formatter lays them out, so that the formatter leaves them unchanged and later edits produce small, readable diffs. No test behaviour should change.

In repeats_data, each row streams a QList<Sighting> into QTest::newRow. Each sighting is a braced group of link id, address, user-agent bytes, a time offset and whether it counts as new. The "again within the hour" and "an hour after the first" rows open the list on the name line and then split it after the first sighting. "another browser, same address" instead breaks before the stream operator and keeps the whole list on the next line. The neighbouring "another address" row already opens the brace at the end of the name line and puts every sighting on one indented continuation line. That is the shape I want for all of them. It is probably what the formatter produces at the current column limit.

I am only reflowing. I will leave every value as it is: the offsets 0, 59 * 60, 3599, 1800, 3600, 1 and 2, the expected booleans, and the addresses. "another link" already fits on one line, and "parts do not run together" already breaks before the operator with a short list, so I will leave both untouched. I will not hand-tune the layout. Matching what the formatter does is the point, because a hand-picked layout would just be undone on the next format run.

The same pass touches the user-agent classification table in the other test. The LinkedIn row moves its break before the stream operator. The UptimeRobot row is joined back onto one line now that it fits. To check, I will run the formatter over both files and confirm it leaves them alone. Then I will run the suites and confirm the same named rows pass as before. I will need no new test, since nothing observable changes.